The Corvina editor window has program step buttons beside the program digit: plus one and minus one, plus ten and minus ten. Nothing yet checks that clicking them changes the program the window shows. The buttons should move the program by their amounts. The program digit and the name field should follow the move. Steps that cancel out should bring back the same picture. Stepping below the first program should stop at the first program. None of this should produce a host parameter edit. Without a check, this behaviour of the window can break unnoticed.

The window tests already drive the editor through clicks and compare parts of the window as pictures. The cutoff knob and the edit-channel digit work this way, with the channel-up arrow at a fixed point. I want the same coverage for the program selector. That needs boxes for the program digit and the name field. It also needs the points of the four step buttons: plus one and minus one sit in a column at x 382, and plus ten and minus ten sit at x 406, with the upper row at y 69 and the lower at y 79. I compare pictures instead of reading state, because what matters to the user is what the window draws. The Picture helper also keeps failure output to a size, not bytes.

The test displays the window once, then records the digit and the name at program one. Plus one must change both. The name check is there so the name really tracks the program. Then plus ten, minus one and minus ten add up to minus one, undoing the plus one, so both pictures must match the program-one pictures exactly. That pins down that each button moves by its own amount, not just in its own direction. Last, minus ten from program one must clamp rather than wrap or go negative, so the digit still matches program one. I only claim "stops there", since the name at a clamped step is the same program anyway.

The program here is the editor's own state, not a host parameter. So I assert that the instrument's edit log stays empty through all of this. That keeps program stepping from leaking into automation. The editor side probably needs to handle these button hits and redraw both fields. That still needs a look in the editor code.